While an assistant answer streams, every new presentation of it rebuilds and copies all of its laid-out markdown lines and their offsets, even though the earlier lines have not changed. On long answers this makes the work for each update grow with the length of the answer. Successive presentations should reuse the lines they already laid out, so that each update costs only its new lines. Row layout and reanchoring should keep behaving exactly as they do now.

Today `markdown_row` reads `presentation.lines`, `line_starts` and `line_lengths` directly as parallel vectors. It first moves a row anchor that sits at the end of a line onto the start of the next line. It then walks the spans of the current line from that line's start offset. If the walk does not finish a row, it either stops at the end of the entry or sets the next break one position past the end of the line. Those vectors are the very storage I want to replace. A presentation will become a shared, append-only prefix of laid-out items followed by its own tail. If the row code keeps indexing the vectors, it cannot follow that split.

So I switch every read to the accessors `line_count()`, `line(l)`, `line_start(l)` and `line_length(l)`, which decide between the shared prefix and the tail. I prefer this to rebuilding flat vectors inside the reader, because that rebuild would bring the copy back. The offset arithmetic stays as it is. The step to the next line still requires `l + 1 < line_count()`, and the end-of-entry check still uses `>=`. Index `shared_count` is the edge case, because there the lookup passes from the prefix into the tail. `reanchor_markdown`, `last_row_of_entry` and the tests need the same rewrite. A test should check that `line_count` and `line_start` return the offsets 0 and 7 for a two-block answer.